The sources do not build cleanly when several of them are compiled together as one unit. Some files keep private helpers under the same generic names. The authentication client's log prefix and log helper, for example, share their names with helpers in the database and single-instance code. Once those files meet in one unit, the names clash and the build fails. I want each file's private helpers to be able to coexist with the others. No log text and no behaviour should change: every authentication message must still start with "[Auth] ".

Today this file's anonymous namespace defines a prefix constant `kPrefix` holding "[Auth] " and a small `debugLine` function that passes `kPrefix + text` to `debugPrint`. The client calls `debugLine` from several places. In `initialize`, an unreadable stored session is reported and discarded. `cancelBrowserSignIn` logs the cancellation. `handleDeepLink` logs ignored links and refusals from the service. `_completeDeepLink` logs a failed code exchange, and `_refresh` logs refresh failures and the sign-out that follows a refused session. Each of these works on its own.

The trouble is the names, not the behaviour. The database migrator and the database opener each define their own `kPrefix`, holding "[Korvane DB] ". The single-instance code defines its own `debugLine`, which also writes "[Auth] ". An anonymous namespace only keeps a name private to its translation unit. If the build puts several source files into one unit, probably a unity or jumbo setup, all those unnamed namespaces become one, and `kPrefix` and `debugLine` get defined twice. The same cause seems to be behind the duplicated `twoDigits` helper and colour constants in the brain PC widgets, which are moving into shared headers.

I could keep these files out of the combined build, but that treats the symptom and stops working the next time a generic name turns up. I could wrap each file's helpers in a named namespace, but that means more code for a two-line helper. I could make the single-instance code and this client share one "[Auth] " logger. That is tempting because the prefix is identical, but it ties two unrelated components together through a header for very little gain. The smallest fix that keeps behaviour the same is to give each helper a name that says whose it is. Here the constant becomes `kAuthPrefix` and the function becomes `authDebugLine`, and every call site in the file switches to the new names. The string value and what `debugPrint` receives stay exactly the same.

There is little room for breakage, because this is a pure rename. I need to make sure every call site is updated, since a missed one would either fail to compile or silently bind to the wrong helper once files are merged. The other names in the same anonymous namespace, `kDisposed`, `kMaxRetryDelayMs`, `kMaxCodeLength` and `kMaxErrorLength`, are fairly specific. Still, they need a check against the rest of the project in case another file uses the same name. The same goes for anything pulled in through `using namespace auth_detail`.

The other files need matching changes. In the migrator the prefix becomes `kDbPrefix`, in the opener `kConnectionPrefix`, and in the single-instance code the helper becomes `instanceDebugLine`. The formatting helper and the colour constants move into shared headers. In the historical tab `TintedBox` becomes `TintedFrame`, and I need to confirm that widget type is defined under that name. The messages each file writes should stay the same.

For tests, the key check is that the combined build compiles. If the tests can capture `debugPrint` output, a good check is that a browser sign-in cancelled while a code verifier is set still logs "[Auth] Browser sign-in cancelled". Likewise, a sign-in callback with no sign-in under way should still log the "Ignored a sign-in callback" line with the same prefix. Both checks prove the rename changed nothing anyone can see.